When a caption's text changes, the pattern window is told only that "something changed", with no indication of where. That forces the whole stage to be redrawn from frames, and the redraw can run before the caption has taken its new size. The caption should report the exact area it covered before and after the change, so that only that area is redrawn, and correctly.

Today Caption::setCaption sets the text and emits captionChanged immediately, with no argument. Only after that does it resize the box. For a Fixed caption it returns early. For a resizing caption it measures the text with QFontMetrics and sets the new geometry, keeping the centre when the sizing is KeepCentre. Anyone who repaints on the signal therefore sees the old geometry. Because the signal carries no area, the window falls back to an empty QRect, which means redraw everything. The window is moving to a single FrameRenderer::changed connection, so the caption has to say for itself which area changed.

I'll record the geometry before any change. I'll fold the resize into a block that is skipped for Fixed, so no early return can bypass the emit. Then I'll emit once, at the end, with before.united(geometry()). That area is in the parent's coordinates, and it covers both the spot the box left and the spot it now fills. For Fixed, the box does not move, so the area is just the box itself. The header signature changes to captionChanged(const QRect&), and every connection needs checking against the new signature. The include path also moves from platform/Twips.h to settings/Twips.h. A test should pin down that, at emit time, the emitted rect contains both the old and the new geometry, that for KeepCentre it covers a box that shrinks on either side of the centre, and that for Fixed it equals the unchanged box.